Two small string helpers exist as separate copies in several places. One strips a leading "path: " from a file-helper problem message. The other shortens a name to a byte limit without splitting a UTF-8 character. The copies can drift apart, so one shared version should be used everywhere.

Today the staged-write code has its own private WithoutPath and Shortened in an anonymous namespace. The read-ends code inlines the same prefix comparison again. A header in namespace Vorn carries an inline ShortenToBytes that the model file stem and the T2G file name code call. The prefix stripping also repeats the logic in FileTools::WriteFailureReason. The messages these strip come from FileTools, so FileTools is the natural home for both helpers. I make them static members next to SystemErrorText, with the comments that explain the 255-byte name limit and the meaningless temporary name.

I keep the behaviour identical. If the message does not start with path followed by ": ", it comes back unchanged. When shortening, the cut steps back over continuation bytes and can reach zero, so a name longer than the limit that is all continuation bytes comes back empty. Every caller switches to the FileTools versions, and GeometryInstance gains the include. A test should pin down a multi-byte character that straddles the limit, a name exactly at the limit, and a message without the prefix.